The recent-photos menu lists each entry by file name only. Cameras reuse names like DSC_0001.JPG in every shoot folder, so two entries can look identical and the user cannot tell which photo they would reopen without hovering for the tooltip. Each entry should also show where the file lives, kept short and readable even for deep folders.

Right now Fill builds each action's text from QFileInfo(photo).fileName(). The full native path goes only into the tooltip, and the path itself is stored as the action's data. That is enough when names are unique, but shoots from different folders collide. I'll append the folder after a spaced em dash, keeping the file name first so the menu still scans by name. The tooltip and data stay as they are.

Folders can be long, so I'll format them in a small local helper. It converts the folder to native separators and replaces the home directory with a tilde. That replacement applies only when the path equals home exactly or starts with home plus a separator, so a sibling like /home/userx is not collapsed. If the result is still over a fixed limit of 60 characters, it keeps the start and the end around an ellipsis, because both the drive or top folder and the last folder matter. A test should cover a photo under home, one outside home, one with a very long path, and two same-named photos in different folders whose entries must differ.